The HTTP client source has grown repetitive. The same small jobs are written out several times over: case-insensitive name comparison, "digits only" checks, hex-digit decoding, wrapping IPv6 hosts in brackets, and the "Could not resolve host/proxy" failure. The request-line builder also carries a branch that can never be taken, and many lines run past the project's line width. Please tidy this so each rule lives in one place and the file reads cleanly. Behaviour must not change: the same URLs, ports, CIDR entries, headers and error messages as today.

Today the file has its own `same_letters` helper for case-insensitive comparison. Scheme matching in `parse_url` and `HttpReply::header` both use it, while Beast, which the file already links against, offers `beast::iequals` for the same job. The port check in `split_host_port` and the prefix-length check in `in_network` each spell out "non-empty, all '0'–'9'" inline with their own `std::all_of` lambda. `percent_decoded` defines a hex lambda inside the loop body. `Url::authority` and `open_tunnel` each write their own version of "put brackets around a host containing a colon". In `resolve`, the "Could not resolve proxy/host" message is built in two places, and `is_ip_literal(host)` is computed twice: once in the lambda capture and again to choose between running inline and on a detached thread.

None of this is a bug. It is the kind of duplication where one copy gets fixed and the others drift. So I want one small named helper per rule: a digits-only check, a hex-digit value, and a bracketing function for IPv6 literals. The case-insensitive compare comes from Beast by including its string header. I prefer `beast::iequals` over keeping my own because the semantics match: ASCII folding and unequal lengths compare false, as the two-range `std::equal` did. I keep `lower` and `lowered`, since other code still uses them.

Equivalence needs care at the edges. The old port and bits checks rejected empty text explicitly. The new digits helper must therefore return false on empty input, so `split_host_port` still refuses "host:" and `in_network` still refuses "10.0.0.0/". The size limits stay as they are: more than 5 digits for the port, more than 3 for the bits. The hex helper must keep returning -1 for anything outside 0–9 and a–f/A–F, so "%zz" and a trailing "%4" still pass through literally. In `open_tunnel`, the bracketed host plus ":" plus port gives the same CONNECT target as the old ternary did, in both the IPv6 and non-IPv6 cases.

In `resolve` I compute `numeric` once as a local and capture it. I fold the failure message into a small local lambda used both when the thread cannot be started and when the lookup yields no addresses. The timeout path stays as it is. In `request_head` the absolute form is only chosen when `!url.tls`, so the `url.tls ? "https://" : "http://"` choice is dead code. I write "http://" directly, which makes the condition's meaning visible.

The rest is formatting. Long lines in `connect`, `open_tunnel`, `open_socks_tunnel`, `start_tls`, `request_head` and `exchange` get wrapped to the project width, the `resolve` signature's continuation indent gets fixed, and a stray blank line after `percent_decoded` goes. Alongside this, the test certificate helper's `LeafSpec` is renamed to `LeafClaims`, with its `issue` parameter and users updated. That is a naming tidy-up in the test support and does not touch the client's behaviour.

Since nothing is meant to change, the existing tests are the main guard. Still, a few checks are worth pinning down if they are not already covered. Scheme matching should be case-insensitive ("HTTPS://" accepted). Header lookup should ignore case. An empty port and an empty or over-long CIDR suffix should both be rejected. Percent-decoding should leave malformed escapes alone. The CONNECT line and Host header should bracket IPv6 literals. A plain request through an HTTP proxy should start with "http://" plus the authority. The two resolve failure messages should keep their exact wording for proxy and for host.